The terminal's text scrollbar counts its position in pixels of text. Today its arrow buttons do not move the text by a full line the way the mouse wheel does, so clicking an arrow leaves the view between lines. Each arrow click should scroll by exactly one line, down or up, and should stop at the top.

The wheel already moves the terminal's text by one line, and the existing wheel test checks that ScrollOffset picks the first line. The FramedScrollbar returned by TextScrollbar keeps its value in pixels of text, though, so its arrows probably step by some small default amount that is not tied to the line height. Because of that, an arrow click and a wheel notch move the text by different amounts. I want the arrow step to equal the line height the wheel uses. The scroll offset is the one place both inputs meet, so it is better to set the bar's step to that height when the terminal builds or resizes the bar than to handle arrow clicks as special cases in the terminal.

I'll add a test that opens a terminal with twenty lines and clicks the centre of each arrow through GetRootRect. Two clicks on SecondArrow should give offsets of 30 and then 60, which suggests a line is 30 pixels. One click on FirstArrow should bring it back to 30. Two more FirstArrow clicks should clamp it at 0 rather than let it go past the top. I still need to check where the bar's step is set and whether that setting survives a resize.